When the desktop build cannot load its ROM, the user sees only "Cannot read the ROM '<path>'" and a generic "unable to load rom" fatal message. Nothing says why. The file might be missing, a directory, unreadable, empty or too large, or the console core might have rejected the image. Both of these cases produce the same text. The fatal box and the log should name the path and the specific reason, so users can fix their setup without guesswork. The reminder that they must legally own the game should stay.

Right now the startup path reads the whole image with a local `rom_read_whole`. It checks `is_regular_file`, opens with `fopen`, reads in 64 KiB chunks and stops once the buffer goes past `rom_verify_max_file_size`. It returns one bool that merges several failures: not a regular file, open failure, read error, empty file and oversize file. When it fails, `rom_refused` prints a fixed stderr line and calls `host_fatal("unable to load rom")`. The later `SnesInit` failure goes through the same `rom_refused`, so a core rejection looks exactly like an unreadable file. The cause of the complaint is that the reason is thrown away at the point where it is known.

I'm moving loading into a shared rom module, `rom_load_file`, which fills in a reason string as well as the bytes. Alongside it goes `rom_load_error_text(path, reason)`, which formats the message the user sees. That way the wording is defined once, and other front ends or a future ROM picker can reuse it rather than copy it. The obvious alternative is to give `rom_read_whole` an enum return and map it to text here, but that keeps the logic private to this file, and the helper is generic I/O anyway. `rom_refused` now takes the reason and becomes `[[noreturn]]`. The stderr line keeps only the ownership reminder, and the path plus reason go to `host_fatal`, so they show up in both the box and the log. For the `SnesInit` case I pass a fixed reason pointing at the earlier output, since the core probably logs its own details.

The new helper has to tell apart every failure the old code merged: a directory or other non-regular path, open failure, a read error partway through, a zero-length file, and a file larger than `rom_verify_max_file_size`. The old loop stopped reading once it was over the limit, and the helper should keep that early stop so that a huge file never gets fully buffered. The header include has to be added, and the build files need the new source. `<filesystem>` may no longer be needed here, but other code in this file may still use it, so I need to check before dropping it.

Tests for `rom_load_file` should cover each failure (missing path, directory, empty file, oversize file) and check both that it returns false and that the reason is non-empty and distinct for each. A valid file should load byte-for-byte and leave the reason empty. A test for `rom_load_error_text` should check that the output contains both the path and the reason.